Two test suites each carry their own decoder that turns controller messages into short text. One is the media-slot fixture on the simulated board. The other is the end-to-end voice test against the running controller. The two have already drifted apart. The fixture prints responses with their sequence number ("ok #3") and knows about queries, while the voice test prints plain "ok" and has its own way of spotting trunk status. I want a single way of reading frames back as text, shared by both suites, so an expected string means the same thing everywhere.

The fixture's own helpers should also stop repeating themselves.

Today the media-slot fixture decodes every frame inline in `frames()`. It walks the length-prefixed stream, decodes each payload as an `LGCP::Message`, and builds text on an `ostringstream`. Examples are "ok #3", "@1 receiver 4096", "@4 abort 0", "@1 userData 01 02", "stopRecording …" and "query mcc 32/16/32 t38 4". It uses a local `hexOf` helper for the user data. The end-to-end voice test has a separate `text(payload)` that covers a similar set of cases but renders them differently. It prints no sequence number on responses, returns "undecodable" on a decode failure and returns "status" for trunk status so `next()` can skip those. Two decoders for one protocol is exactly how they drifted. Any new signal or format tweak has to be made twice, and a mismatch is only noticed as a confusing test failure.

The fix is to move the decoding into one shared header under the slots tests. It takes a pointer and a length, so both byte-vector payloads and raw stream slices can use it. `frames()` then shrinks to the framing loop. It still reads the big-endian length from bytes 2–3, and the payload starts four bytes in. The decoding call therefore gets `in.data() + at + 4` and `n - 4`, and `n` stays the stride. The shared decoder has to be a superset of both old ones. It keeps the seq suffix, the slot prefix, the query, startPlaying and stopRecording forms, the "status" marker and an undecodable result, probably.

The voice test then calls the shared function and keeps filtering "status". Its expectations have to change, because responses now carry their seq: "ok" becomes "ok #1" throughout `MccUserDataBothWays`. I accept that as the point of the change rather than teaching the shared decoder a seq-less mode. One form everywhere is the goal.

While I'm in the fixture, `query()` duplicates the whole encode-and-deliver sequence from `command()`, only because `command()` always sets a slot. I'll let `command()` take an `int` slot and treat a negative value as "no slot", so `query()` becomes `command(-1, 99, …)`. That ripples into the wrappers. `connect` and `create_trunk` take `int` for the slot, and the T38 test's `create` helper has to move to `int` too so it keeps forwarding cleanly. The seq becomes `int` as well.

`pump_until` is a copy of `pump_for`'s loop with frame collection bolted on. I'll make `pump_for` take a turn bound and express `pump_until` as a `pump_for` whose condition gathers frames and checks for `last`. The separator must still appear only between non-empty chunks, and an empty `last` still runs the full bound. Both loops return as soon as the condition holds, so I'm raising the default from 3000 to 20000 turns. That costs time only when a test is already failing or `last` is empty, and it gives slow children, such as the killed and reaped t38 program, more room. In that T38 test I'll also turn the loop a few more times after the reap, so the end passes through the reaper before checking that no frame went out. `sent` and `written` collapse onto one `joined` helper over the byte-vector lists from `take_sent` and `take_written`.

For tests, the existing media-slot expectations should pass unchanged. That checks that the shared decoder reproduces the old fixture's text exactly. The voice test pins the seq-bearing form end to end.